The check that every knob has exactly one pop-up formatter lives inline in the channel's layout tests, so the limiter's knobs go unchecked and any later effect would have to copy that loop. Every effect's layout tests should run the same knob-formatter check, with room for one knob that formats with an editor flag. The shared helpers should also say plainly that LoMeter, the last parameter, has no control.

Today the shared header offers `expectOneControlPerParameter(layout, controlled)`, and callers pass the count of controlled parameters: the channel passes 40 with a comment that LoMeter (40) has no control, and the limiter passes `limiter::kLoMeter`. That hides the real rule, which is that LoMeter is the last parameter and the scale images toggle it. I'll have the helper take the total parameter count and treat the last one as LoMeter, so the channel passes 41 and the limiter passes `kNumParams` (which probably equals `kLoMeter + 1`; I need to confirm). While I'm in the header I'll give the skins and image-frame helpers names that match their test names, and stop exporting `isControl`, since only the implementation needs it.

The channel's formatter loop becomes a shared helper taking a knob tag and a user-data value. Each knob must have exactly one of `formatter` and `formatterWithData`. The knob with the given tag must use `formatterWithData` and carry that `userData`, and every other knob must have `userData` 0. The limiter has no flagged knob, so it passes -1 and 0. Since no knob should have tag -1, every limiter knob gets the plain check; I'll check that assumption. The channel passes tag 20 and `kUserDataGateLowRange`, as before. The tests should catch a knob with both or neither formatter, and a stray `userData`.